The terminal decoder can accept a frame whose two checksum characters are not both hex digits. A checksum written as "+F" may pass as 0F, so a damaged zone-name frame would be shown as correct. The monitor should treat every checksum character as a hex digit or nothing: "+F" must appear as a wrong sum, shown as written and next to the value it should be, and marked as an error. A test should keep it that way.

The terminal scenario already covers a zone-name frame with a good sum (0F), one with a bad but well-formed sum (0E), and an alarm-type name frame. Every checksum there is made of real hex digits, so nothing checks how the two ASCII characters become a number. If the decoder uses a general string-to-integer conversion with base 16, it probably accepts a leading sign, so "+F" reads as 15 and matches the computed 0F. That is the case I want to pin down.

I add a frame with the same body as TerminalStrefa, "+F" as its checksum bytes (2B 46), and the same closing byte. I put it at 150 ms in the scripted line, after the last answer at 110. The expected decode is "Terminal: nazwa strefy 005 „abc”, BŁĘDNA suma +F (powinna być 0F)" with the error flag set. This also fixes that the sum is echoed as the raw characters, not as a parsed value. I add no answer after it, because the case only checks the decode. Reusing the body of the zone frame means the only difference from the good frame is the sign, so a pass cannot come from anything else.

If the test fails, the decoder's checksum parsing needs a look. Each character should be checked as a hex digit on its own, or the conversion should be strict and refuse signs and spaces. It should not be loosened in a way that starts rejecting lowercase digits. I leave a leading space and "-F" out of this case, but the same rule should cover them.